When a shelf band's frequency lies beyond the range its spin box normally steps through, reloading the band or changing its type can lose or misdisplay that frequency. A shelf typed beyond its range should keep its value intact. Only the stepping range should follow the band's type.

ShowType does two things. It switches the bandwidth controls between octaves for a peaking band and slope in dB for a shelf. It also calls FreqSpin->SetRange with BandFreqMin(type) and BandFreqStepMax(type). That second call is the trouble. The next routine, probably ShowFreq, is written so that a shelf typed beyond its range keeps its value. But ShowType has already narrowed the range by then, so the spin box has probably clamped the value before that logic runs. Range handling is split across two places, and the earlier one undoes what the later one is meant to keep.

I'll make ShowFreq the only place that sets the frequency range, and drop the SetRange call from ShowType. I'll also update its comment to say the range belongs to ShowFreq. Because of that, I need to check every caller of ShowType, ReloadBand included. Each one must run ShowFreq right after, or a type change would leave a stale range. A test should take a shelf band whose frequency is above BandFreqStepMax, reload it and also toggle its type, then check that the frequency survives unclamped. It should also check that a peaking band still gets its own range.